Reading the bitmap part of an icon image still relies on helpers that take a bare pointer to the header and trust the caller to guarantee its 40 bytes. Where the colour bitmap and mask sit is worked out from header fields that are never checked against the block. Headers with odd compression, negative or zero sizes, bit-field masks or extreme dimensions can describe more than the block holds. I want one bounds-checked account of where each part lies. A header the reader does not understand, or one that does not fit its block, should give no image size at all.

Today the header is read field by field through little-endian helpers on raw pointers. DibColorCount returns biClrUsed narrowed to 16 bits, DibRowBytes works out padded row size, and DibBits hands back a pointer. SaveDibAsBmp copies the image, re-binds its pointers with BindImagePointers, and takes the colour-bitmap offset from xorBits minus the header. It gets the bitmap end from DibRowBytes times the height. Nothing here checks compression, and the validation is spread across callers, who each have to remember the 40-byte guarantee.

I will replace the helpers with a single ReadDibLayout over a ByteReader. It returns an optional DibLayout of offsets and row sizes, not pointers. Offsets into a reader cannot point past the block, and callers such as SaveDibAsBmp just read colourOffset, colourRowBytes and height. I could check each pointer helper separately, but that leaves every caller doing its own bounds checks. A header we don't understand is refused outright rather than clamped. That means a header smaller than 40 bytes, planes other than 1, an unknown bit count, or compression other than none or bit fields at 16 or 32 bits.

The height in the header covers the colour bitmap and the AND mask together, so it is halved. A non-positive result, which includes a top-down bitmap, is refused. Width and height are capped at 65536 before any multiplication so the uint64 arithmetic cannot wrap. A biClrUsed table may come before the pixels at any depth. With bit fields and a bare 40-byte header, 12 bytes of masks come after it. The colour bitmap must fit inside the block. The mask may not fit, and that is only recorded in maskFits, since the colour bitmap is still usable. Tests should pin the offsets for each depth, including a 24-bit image with a two-entry table. The ICO tests move from checking pointers to checking geometry and layout.